When a salvage run meets a stored entry that is itself a ZIP package, such as an .xlsx inside an outer package, the inner bytes have to be written out as that entry's data. They must not be parsed as records of the outer archive. This has to hold for whatever follows the embedded package: nothing (end of file), a data descriptor, the outer central directory, or a bare end-of-central-directory record. The test should cover all four cases.

The StoredInnerPackageIsData test already checks one arrangement of a nested package: an outer archive whose stored entry holds a complete inner ZIP, with the listing tail checked through ExtractionTail. What it does not cover is the record right after the inner data. A scanner looking for signatures could be thrown off at that boundary. The inner package ends with its own central directory and end record. If another end record or a central directory follows, or a data descriptor when flag bit 3 is set, or the file simply ends, the salvage might cut the entry short or mistake the inner records for the outer archive's. I want one loop over these followers: an empty string, a descriptor holding the inner CRC and sizes, CentralDirectory(), and an end record of the signature plus 18 zero bytes.

Each pass clears m_dest with RemoveTree and MakeFolder, so results from one pass do not leak into the next. It sets flags to 8 only for the descriptor case and wraps the whole run in SCOPED_TRACE so a failure names its follower. The test then pins down four things: Run returns 1, the tree holds exactly book.xlsx and [Content_Types].xml, the outer types entry keeps its text, and book.xlsx matches inner byte for byte. If a case fails, the salvage logic probably needs a look at how it decides where stored data ends.